Backing up a database by hand from the backup dialog does not reliably work when the database is password-protected. The program already remembers the password it used to open the database, but the backup does not use it once the session no longer holds it, for example after the database is closed for the dialog. The backup should use that remembered password. The archived table should stay encrypted and open with the same password. When no password is known at all, the user should get a message that mentions the password ("Kennwort"), and no archive should be written.

The program keeps the password it used to open a database in QXProgObj->Password. The data module's Session separately holds whatever passwords it was given. When the backup dialog is opened, dmData->DBClose() has probably already run, and the session may no longer carry the password. The hand backup in btBackupClick then reads zeitbuch.dat and the other tables. My guess is that it relies only on the session, so for a protected database it either fails or cannot read the table it is supposed to archive. That needs a look in the backup path before I touch it.

The fix I want is for the backup to hand the remembered password to whatever reads the tables, whether or not the session still has it. The backup should not decrypt anything on the way. The archived zeitbuch.dat must stay an encrypted table, so restoring it gives back exactly what the user had. The alternatives would be to ask the user for the password again, or to write the tables decrypted. Both are worse: the first ignores what the program already knows, and the second quietly drops the protection. When there is no remembered password and the session has none either, the backup has to stop with a message that names the Kennwort. It must not leave a half-written archive behind.

The test needs a protected database with at least one event. So the fixture helpers makeDatabase and addEvents probably have to take an optional password, and I will check whether they already do. It also needs the dataset headers for Session, Database, Query and TableFile, so it can inspect the archive independently of the program's own session.

I want three situations covered, each with its own archive name so the runs do not collide. In each one I first empty the session with removeAllPasswords and set QXProgObj->Password. The first case opens the database with the remembered password and closes it again before the dialog, which is the normal path. The second sets the remembered password on a session that never saw it. The third has no password at all. For the first two cases the last message must be "Datensicherung durchgeführt", with the detail printed on failure. For the third case the last message must contain "Kennwort", and the archive file must not exist.

For the written archives, I unzip only Geheim/zeitbuch.dat into a separate folder. TableFile::probe must report Kind::Encrypted for it. Then I open that folder with a fresh Session holding the password and select Ereignis from zeitbuch. The first row must be "Abschlussfeier". That check proves the archive is both still protected and readable with the password the program remembered. A SCOPED_TRACE per case keeps any failure tied to its situation.